When the ripper probes a drive's speeds, reads a new disc's table of contents or reads ISRC codes, the GUI thread does the work. It stays stuck or only half responsive behind an hourglass, and the probe pumps the message queue in the middle of drive I/O. These reads should run off the GUI thread, so the window stays responsive and the drive code touches no UI.

Today TMMCDReader::DetectSpeeds calls MMShowBusyCursor(true) before probing. Its TRestore guard puts speed_ back to the chosen speed and hides the busy cursor on exit. After each successful SetSpeed and GetDeviceCaps in the loop it calls ProcessThreadMessages so the window repaints. Both calls assume the probe runs on the main thread. The form is moving the probe, the table read and the ISRC reads onto a drive worker. A worker cannot show the hourglass or pump the main thread's queue, and it must not. So I drop both calls and their includes, busy_cursor.h and platform/win/messages.h. TRestore keeps only the speed restore.

The reader's header comment has to say that drive operations run on one thread at a time, either the main thread or a worker while the main thread leaves the reader alone. It should also say that the caller, not the probe, shows the hourglass and keeps messages flowing. The form needs to hold the poll and queue any close or device change while it is busy, and that still needs a look. A test should pin down that speed_ is back to the chosen value after the probe returns or throws. It should also check that speeds_ lists "Default" first and that nothing in the probe touches the UI when it is called from a non-GUI thread.